The waypoint settings and the custom-mission choices can't be reached from the main window. Their boxes exist, but they have no captions, no panel to hold them and nothing that opens them. Players therefore cannot set transit, target, ingress, egress or initial-point altitudes, offsets, speeds, take-off circling, ingress/egress coordinates or radio use. They also cannot choose a custom mission, destination or enemy squadron. The Edit menu should gain "Waypoint Settings" and "Custom Mission Settings", each with a tool-bar button. Each should open a panel of captioned boxes, so these options become usable.

Right now `MainWindowControls` declares `GAltitudeBox`, `RAltitudeBox`, `TransitAltBox`, the target, initial-point and take-off boxes, `CruiseBox`, `IngressBox`, `TOCircle`, `IECoordinates` and `RadioBox` as plain `TComboBox` members. Each is constructed with only `Controls` and a name. `MissionRadio`, `SelectTarget` and `LinkBox` sit in the campaign-preferences block the same way. None of them has a parent panel or a caption, and nothing in the struct gives the user a way to open them. The aircraft section already shows the pattern I want: `AircraftPanel` owns `DTBox`, `ASBox` and their `TLabel` captions through a parent pointer.

I'll follow that pattern rather than invent a separate window. The waypoint boxes move under a new `WayPanel` with a title label. The side-wide defaults (`GAltitudeBox`, `RAltitudeBox`, `TOCircle`, `IECoordinates`, `RadioBox`) go under a nested `DefaultSettingsGroup` captioned "Default Settings". The player-squadron boxes go directly on `WayPanel`. That split mirrors how the altitude and speed code is meant to work: the side-wide boxes override the aircraft type, and the player's own boxes override those for squadron 0. It should be visible on screen. The mission controls go under `MissionPanel`. `MissionRadio` is captioned "Custom Mission Preference", and `SelectTarget` and `LinkBox` sit in a "Quick Preferences" `TargetBox` with "Destination" and "Set Enemy" labels. Parenting the controls to a panel lets showing or hiding the panel carry every box with it, instead of toggling fifteen-odd controls one by one.

For entry points I add `WaypointEditor` and `CustomMission` menu items under `EditMenu`, plus `WayButton` and `MSelectButton` with a null parent, as tool-bar buttons. The control name strings stay exactly as they are. Code elsewhere that reads these boxes probably reaches them through the same members and names, and saved settings may key on them too. Renaming anything would quietly break that.

Declaration order matters, because each child takes a pointer to its parent at construction. So I place the whole block after the aircraft section, with every panel declared before its children. `EditMenu` is referenced too. It probably comes earlier in the struct, but that still needs a look, because a later declaration would hand the constructors an unconstructed parent.

This struct only lays out the controls, so the behaviour lives elsewhere. A waypoint-settings module binds the menu item, the button and the twelve altitude, offset and speed boxes, and it starts the panel hidden. Opening the panel without an active campaign must keep it closed and raise "No campaign active." A box that loses its unit returns to "Default", or to "Transit Altitude" for the player's leg altitudes. A target-ingress offset not beyond the initial-point offset is pushed 2500 m past it. Every change is saved to tavrek.ini. A custom-mission wiring and a flight-box wiring join `TMainForm::WireEvents` next to `WireAircraftClassEditor`, with the includes added there.

Tests should pin down several things:
- Every moved box keeps its name.
- Each box's parent is the intended panel or group, including the default/player split.
- Each label carries the exact caption text.
- Both panels start hidden, and the menu item and button open them.
- With no campaign the waypoint panel stays shut and reports the message.
- The offset correction and the unit-loss reset save the corrected values.